The Shepherding tab of the property sheet is an empty placeholder, so groups can't be viewed or managed there. It should show the field service groups and their families and offer the group commands. Because it can hold many groups, building it shouldn't slow the sheet's opening.

Today the sheet adds a bare QWidget named "shepherdingPage" as the second tab, and the accessor returns it as a plain QWidget. Only the Elderly & Infirm page gets the profile and the clock; `today` is moved into it. The real page needs both, and building its tree of groups and families at startup could be slow. So I'll keep an empty tab container with a zero-margin vertical layout, and make the page only when it's first wanted. Either the tab becomes current (index 1 via currentChanged) or someone calls shepherdingPage(), which now creates the page on demand and so can't be const. That means I store the clock in m_today instead of moving it into the first page, and I pass a copy to the Elderly & Infirm page.

The restored active page may be index 1 at the end of the constructor. That selection must also trigger creation, so the connection has to exist before setCurrentIndex runs.

The fixed setMinimumSize(minimumSizeHint()) would be frozen before the page exists. I'll drop it and let the layout track the minimum size instead.

Tests should check that the page is absent until the tab is shown, and that the accessor creates it once and reuses it.